Printing the price-change schedule from the schedule entry form ignores the module's print settings. Today the form builds its own engine printer and opens a preview with fixed options and the title "Harmonogram zmian cen". Printer choice, PDF export and whatever else the print settings provide never apply to it. The table printouts have the same problem. The schedule printout should go through the same print-settings path as the other printouts, with the same options, title and one copy. If that path is missing, "Drukuj" should report it rather than silently do nothing.

Right now `UtworzPasmaWydruku` creates `FDrukarka` as a `TMPrinter`. `DrukujHarmonogram` loads the bands from the print project and then sets up that printer by hand: `mpoBoth`, the preview title, an empty job title, one copy, and an `OnBuildDoc` that calls `ZbudujDokumentWydruku`. After that it reads the config and runs `ModalPreview`. The comment above it admits this is a stopgap until the print settings module is available. `TDmHLVWydrukTabeli::Drukuj` has the same stopgap.

The shared framework header now declares `DrukujPrzezUstawienia`, and this form includes it. The function forwards to a registered `HLVDrukujWydruk` and reports a missing registration instead of doing nothing. So I replace the local printer setup with one call. I pass the wykazy of the current entry via `Para().GetWpis()->Wykazy`, and a lambda that builds the document through `ZbudujDokumentWydruku`. The options, title, empty job title and copy count stay exactly as they are now.

I don't keep a private printer behind a flag, because two print paths would drift apart. The engine's own printer lives on only as the fallback that tests install with `DrukowanieBezUstawien`. Once `FDrukarka` is gone here, its declaration in this form's header has to go too, and I need to check that nothing else in the form still refers to it.

A test should run with the fallback installed and check that a preview opens and produces PDF and text with pages. A second test should clear the registration with `BezDrukowania` and check that "Drukuj" raises rather than returning quietly.